The boot verify test spends time on a whole simulated box read before it checks what it really covers, finding the first differing byte and handling a missing file. That read is already covered by the read-back tests. The test should skip it and use the boot file's image directly, so the suite runs faster with no loss of coverage.

Today BootVerify.FirstDifferenceAndMissingFile builds a sim::BoxOptions with the boot image, starts a test::SimBox, and runs ReadFrom with toFile turned off. It then asserts that the read returns '0' and that the bytes equal boot.image. Only after that does it start on the difference cases. The read-back tests nearby, such as BootReadBack, already show that a whole read of a flash holding the file yields the file's image. So this step repeats that coverage and costs a full simulated transfer. I will bind read as a const reference to boot.image and explain why in a short comment.

The function-level comment should still say that the verify reads flash into memory, as the read-backs do. That way a reader knows where the equivalence is proven. The rest of the test mutates copies of read, so a const reference is fine, provided it only reads from it, which is worth checking. The test should still name the first differing byte for each case and still cover the missing-file path.